The signaling pieces (InfoModel, NVLogger, NVToken, RTCTool, ServiceMonitor, user default keys and their neighbours) sit mixed into the service directory next to the facade code. They should live in their own signaling area. That keeps the layering readable and keeps facade-level code out of the signaling internals.

Right now this file pulls InfoModel, NVLogger, NVToken, RTCTool, ServiceMonitor and user_default_keys from service/. That sits beside genuine service-layer headers such as DoridoRAZ, config_answer, facade_shared and room_events. Those signaling headers are moving into a signaling/ directory, so every include of them across the tree has to be repointed. The facade headers stay put under service/. In this file I only rewrite the include paths and leave the code untouched. I also re-sort the block so the signaling/ entries come after the service/ ones.

The wider move has a catch. RTCTool's implementation currently includes service/facade_shared.h. I don't want signaling depending back on the facade, so the isAnswer helper moves out of the shared facade header into a small signaling answer_flag header. Its callers switch to that header. After that I probably need to grep for leftover service/ includes of the moved headers and update the build's source lists. A full build of the library and the test programs is the real check. No behaviour should change.